The public header's "Country and language" section is only a one-line list of service names: OVCTYDEF, CEE3CTY, CEE3LNG, CEE3MDS, CEE3MTS, CEE3MCS, CEEFMDA, CEEFMTM and CEEFMDT. None of them is declared, so C callers and COBOL-interop code cannot call these services through the header. There is also nothing that explains their parameters, what they answer for an unknown country, or which feedback codes they raise. Please declare all nine and document each one: the field widths, the function codes, the stack limits, the defaults and the conditions. Callers need this to use the services correctly and portably.

Right now the section under "Country and language" holds only a comment naming nine services. Every other section I touch in this header pairs an OVLE_API declaration with a block comment that gives PIC sizes, in/out direction, the conditions, and a sample CALL line. This section has none of that. A caller cannot link against these entry points from C without writing their own prototypes, and nothing states the contracts. I want this section to follow the same pattern as the rest of the header.

First I add a shared preamble so the individual comments can stay short. It says the table holds 151 countries plus a blank record whose code is two blanks. Codes are two upper-case letters, and the services upper-case their input. The current country and the current language are each the top of a stack of up to 99 entries, and both stacks are process-wide. Stating the process-wide scope matters because callers in different threads or programs will see each other's pushes.

OVCTYDEF needs the most care, because it is the odd one out. It works in EBCDIC whatever the caller's code set, converts nothing, and writes no feedback code. So it takes three plain char pointers and no ovle_feedback. The request byte runs from "1" to "7", and I list the width of each field the table returns other than the two separators. The 80-byte result is filled with X'FF' for an unknown country or a bad request, so callers can tell a failure apart from a blank field.

CEE3CTY and CEE3LNG share one shape: an INT4 function code (1 set, 2 query, 3 push, 4 pop), a field that is input or output depending on that code, and an optional fc. The edge cases to write down are these:
- A push onto a full stack of 99 fails with severity 3 and leaves the stack unchanged.
- A function code outside 1 to 4 does nothing.
- Popping the only entry is a severity-2 condition, and that entry stays.
For countries I also note that the caller's field is left unchanged even though the value is upper-cased internally. For languages, only ENU, UEN and JPN are accepted, in any case. The message numbers are 3455 to 3457 for countries and 3450 to 3452 for languages.

The query services group naturally: the three symbol services share one comment, and so do the three picture services. That keeps the header compact while each message number stays explicit (3461, 3465 and 3463 for the symbols; 3467, 3469 and 3471 for the pictures). For the current country, two blanks or two low-values both work. The unknown-country fallbacks are a severity-2 warning, not a failure, and the output is still filled. So I spell out the defaults: "." for the decimal separator, "," for the thousands separator, and the currency sign, which is X'9F' in CP037 and X'A4' in ISO-8859-1. I also note that currency signs with no ASCII character come back to ASCII callers in ISO-8859-1. The pictures default to ISO formats, and I document the "Unable to Start Orvane CEE Emulation" path for when the environment cannot be initialized.

The implementations have to match these signatures. I should check that the exported symbols and the parameter constness agree, especially that CEE3CTY's country parameter is non-const because it is written on query and pop. Tests should pin down the following:
- OVCTYDEF's X'FF' fill and its EBCDIC-only behaviour.
- The limit of 99 entries and the unchanged-stack guarantee.
- Popping the last entry.
- Each message number and severity.
- The unknown-country defaults in both code sets.
- Blank and low-value country codes resolving to the current country.